The dependency-cruiser checker ignores the environment a run was started with. It launches depcruise with the parent process's environment and no chosen search path. So PATH and variable overrides given to tidewall never reach it. It should get the same environment and search path as the other tools.

Today run_depcruise takes only the resolved config and the checker settings. It calls tools::run_tool_json with search_path set to std::nullopt and passes no environment. The depcruise child therefore inherits whatever the process has, not the model::Environment that CheckerInput already carries as input.env. I add an env parameter to the header declaration and pass input.env from run. I forward env.searchPath and the environment list built by child_environment. That builder moves from tools into model/environment.hpp. This lets the checker header include it without pulling in tools. I don't rebuild the variable list inside the checker, because the shared builder already handles the case where env.variables is unset.

The same threading happens elsewhere: git reads, uninstall, init, the audit history and the snapshot update. All their callers need updating. A test should run depcruise through a fake binary that prints its environment. It should check that a given variable arrives, and that with no variables set the inherited environment passes through.